In the manager's main window, several toolbar buttons and menu items still do nothing useful. "Массовое удаление резервных копий", "Просмотр отчётов" and "О программе" (from both the toolbar and the menu) only show a box saying the form is not built yet. When the help is installed, the help button opens the index page in the system's browser. These forms now exist in the program. Each of these actions should open its form inside the manager without blocking the main window, so that users get the features they expect from the program itself.

Today ToolButton7Click and ToolButton2Click end in FormNotBuilt once their checks pass. ToolButton7Click checks TaskGuard. ToolButton2Click checks that a task is chosen and that LogFlag is not "0". ToolButton3Click and N4Click call FormNotBuilt("О программе") and nothing else. ToolButton12Click opens HelpIndexPath through OpenDocument when the file exists, and otherwise offers the installer. The main window's header declares only Form1 and Form10 as globals. The new forms for clearing, log viewing, about and help (TForm11, TForm9, TForm6, TForm13) have no pointers the main window could reach, so there is nothing to call.

I'll declare TForm6, TForm9, TForm11 and TForm13 next to TForm10 in the header, with extern pointers defined as nullptr in this file. main already creates the forms in a fixed order, and it needs to store each result in these globals. That order is TForm3, TForm11, TForm9, TForm2, TForm4, TForm6, TForm10, TForm13. The earlier comment says TForm2/3/4 assign themselves; storing the returns directly is uniform and harmless.

For showing, I'll write one small helper, ShowForm. It returns when the pointer is null, and otherwise calls show, raise and activateWindow. This matches what ToolButton4Click already does by hand for Form4. The forms should not be modal: the main window must stay usable, so exec is not suitable. The null check matters because tests and partial setups leave these pointers empty. I could have kept FormNotBuilt as the fallback for a null pointer, as N14Click does for Form10. Once main creates every form that fallback would never fire, so a silent return is enough. The task and log guards stay in front exactly as they are. Help still offers the installer when the index file is missing. Only the branch where the file exists changes: it shows Form13 instead of starting another program. The settings form is also moving onto a shared centred-dialog base, and the activation tracking leaves the chooser's header. That is separate work, but the include list here grows by the Clear, Lokvist, about and help headers.

Tests need to pin down two things. First, a task that keeps a log and has its log file present makes N13 show Form9, with no message box. Second, when help/index.htm exists, ToolButton12 shows Form13, raises no box and hands nothing to an outside program. Each test should set the global to a local form and reset it to nullptr afterwards.